When the program runs a headless command in a session with no XDG_RUNTIME_DIR, such as root on a console or CI, Qt prints a warning on stderr about the runtime directory. That text mixes with the command's own output. Headless runs should produce no stray runtime-directory warning.

Today main goes straight to the argc check and sets QT_QPA_PLATFORM to offscreen for headless commands. It never looks at XDG_RUNTIME_DIR. When that variable is missing, Qt picks a private per-user folder under /tmp itself and warns about it on stderr. The folder still works; the only problem is the noise. I can't reliably filter or silence that single Qt message, so the simpler fix is to make sure the variable is set before the QApplication is constructed. I'll do it at the very top of main so it covers GUI runs as well as headless ones.

If the variable is already set, I leave it alone. Otherwise I use /tmp/runtime- followed by the uid, mkdir it with mode 0700, and export it if the mkdir succeeds. If the folder already exists, I lstat it and export it only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. In any other case I do nothing and let Qt handle it, including its warning. This needs sys/stat.h and unistd.h. A test should check that a headless command run without XDG_RUNTIME_DIR writes nothing extra to stderr, and that a wrongly owned or wrongly permissioned folder is not adopted.